The shared-block protocol definitions (the body file map layout, the frame header and the frame and duration fractions) sit inside the media server's sources. Any other component that reads or writes the block has to reach into the server to use them. They should live in their own protocol area that both sides can include without depending on the server. The decoder's headers should use them from there, and the touched code should follow the project's wider line-length formatting.

The decoder's header pulls in `mediaserver/BodyFileMap.h` and `mediaserver/Protocol.h`. Those supply `BodyFrameHeader`, `FrameFraction` and `DurationFraction`, and probably the block size and naming used by `MakeBodyFileMapName` and `kBodyFileMapSize` in the implementation. The frame decoder does the same with `BodyPlayHeader.h`. These describe the wire and shared-memory layout, not server internals, so I am moving them under `protocol/` and pointing the includes there.

I could leave thin forwarding headers in `mediaserver/`, but that keeps the old path alive and hides the dependency. Instead, every includer switches over. Other users of these three headers still need a look so none is left on the old path. After the switch, the include block stays alphabetical: the remaining `mediaserver` includes come first, then `platform/os/Types.h`, then the two `protocol` ones. The `mediaserver` block in another file gets re-sorted the same way.

While I'm in these files, I'm applying the wider column limit. This joins `FrameHeader()` and the `GetTimeInfo` declaration onto single lines, fixes the comment spacing after `sws`, and re-wraps the long conditions and calls in the implementation files. None of this changes behaviour. The stream time arithmetic leaving one source file is part of the same reshuffle, and where it ends up needs checking so that callers still link.

Tests should pin down that nothing moved in meaning. The project should build with only the new include paths. `BodyFrameHeader` should keep its size and field offsets, and `kBodyFileMapSize` its value. The map name made for a given id should stay the same, so existing readers of the block keep working.